The prepared-knot tests have grown repetitive. The scene digest hashes each vertex grid of a knot component with its own near-identical statement, and the all-styles case sets extra wire and S-coloured percentages that add setup without sharpening the check. The tests should read leaner and keep their coverage.

SceneDigest walks every slot and, for each KnotComponent, hashes curve, vertices, outerVertices and normals one statement at a time before colors. The four are all std::vector<Vec3>, so I can loop over pointers to them in that same order and leave colors as it is. The bytes fed to the hash stay the same, so any expected digest is unaffected by this part. I keep colors outside the loop because it is probably a different element type.

In the PreparedKnotTest fixture, allStyles sets every styleWeight to 3, blendedPercent to 60, wirePercent to 50 and sColoredPercent to 30. The weights and the blended share already spread knots across the styles. The wire and S-coloured overrides look like extra setup rather than what the case is meant to pin. Dropping them changes the random knots that get built, so I still need to check whether any stored expectation for allStyles depends on those values, and confirm the case still reaches the styles it is meant to cover.